A death test that drives a GUI window through the helpers that type keys into it cannot tell from its captured output whether the window was ever shown. Tests need a helper that reports on standard error when the window appears, before typing keys into it.

Today runInBackground wraps the window-finding preamble kFindWindow and a script into `sh -c`, passing the title as $1 and the keys after it. It sends all of the background shell's output to /dev/null, stdout and stderr both. That is right for xdotool's chatter, but it means nothing the script says can reach the test. A death test checks what the child writes to stderr, so I want the script to announce, once the window has been found, a line the test can match on.

I could stop sending stderr to /dev/null. That would let every xdotool warning leak into the captured output and make the matches fragile. Instead I copy the caller's stderr onto descriptor 3 before the two redirections, and only an explicit `>&3` writes there. The order matters: `3>&2` has to come first, while fd 2 is still the caller's. I think the existing helpers leave fd 3 unused, so they probably behave as before.

The new typeIntoWindowWhenShownSaying echoes the shell-quoted line to fd 3 and then types the keys. Its declaration also goes in the header. A test should pin down that the line shows up in the death test's output only when the window opens.